When the server moves a creature by its id, the creature shows up on its new field but also stays on the field it came from. It is then drawn twice and counted twice on the map. A moved creature should stand only on its destination field. This must hold for a step, a jump, or a move onto the field it already stands on.

Right now placeCreatureInstance checks that the placeholder is linked to a creature. It then adds the placeholder to the destination field and sets the creature's position, and it never touches the field of the creature's previous position. A placeholder belongs on one field only. A move by id therefore leaves a stale copy behind, and re-placing a creature on its own field doubles it there. I'll look up the field at pCreature->getPosition() before adding. If that field holds the placeholder, I remove it with removeCreaturePlaceholderAt at its index. I remove by this identity match rather than by the creature's stack position. That way nothing happens if the origin field is outside the stored volume or the placeholder isn't on it, as on a first placement. Because removal comes before the add, placing a creature again on its own field leaves one copy.

The test should place a placeholder and then move it to a neighbour, to a diagonal jump, to the same field twice, and to a farther field. After each move, the creature's position must equal the destination, isOnMap must be true, and creaturesInCuboid over the stored volume must return exactly that creature. The destination field must also hold exactly two instances, the ground and the creature.